The customer lookup list shows only the first two hundred customers, and typing a name narrows it only when case and accents match exactly. It should list every customer in Portuguese order, with "ÁGUA" beside "AGUA", and narrow as typed regardless of case and accents.

Right now the Portuguese ordering helpers rest on a QCollator: lessThan, sort and sortKey. A QCollatorSortKey is opaque. I can't store it, hand it to a database or check a prefix against it. So the lookup code fetches a limited range by raw name and then re-sorts it in memory. That is why the list is cut short and why typed text has to match exactly. I want a plain, comparable string instead: a key with ASCII letters in upper case and the Portuguese accented letters (Á À Â Ã É Ê Í Ó Ô Õ Ú Ü Ç and their lower-case forms) folded to their bare capitals.

Each character maps to exactly one other, so the key stays the same length as the name. A prefix of the name then gives a prefix of the key, which is what narrowing needs. Characters outside that list, such as è or ñ, pass through unchanged. That is probably fine for this data, but I should note it.

Two names can fold to the same key, so callers need a tie-break, and the raw string is the natural one. The paging source and the lookup will use the key, and those need a look. A test should list every row, including "josé lima" next to "JOSÉ DE ALENCAR", with "AGUA BOA" first.